When the program is stopped by a signal that cannot wait for the foreground, for example while a timer tick is in the middle of sending a frame, the test set's analog outputs should still go to zero. Today the only stop path is the foreground one. A signal-driven stop has nothing prepared that it could send, and nothing shows that the simulated test set handles such a stop cleanly. The outputs must end at the zero code without corrupting or reporting on the half-decoded frame, because the process exits right afterwards.

Today lpt::stop_sequence pushes the stop patterns straight onto the bus through data, control, command and the D/A form helpers, and that is the only form the sequence takes. A signal handler cannot safely call into all of that. It also cannot assume port1 and port2 are settled. So I want the same sequence produced in advance as a list of port writes, built while the link is installed and handed to the platform's signal-stop arming. Disarming then happens on remove. I will make the pattern helpers templates over an output sink: one sink writes to the bus, the other appends to a bounded array and keeps counting past capacity so the caller learns the real length. That keeps one description of the sequence instead of a second hand-copied one.

On the simulated side, the handler's writes may land while TestSet::write is halfway through decoding a frame. Feeding them into the ordinary decoder would corrupt that state and could build anomaly strings inside a handler. I will give the test set a separate minimal decoder that only keeps a data latch and the control lines and reacts to a rising strobe with Reset on data. On that edge it sets Idle, fills the words with the zero code, zeroes the outputs and records that it stopped from a signal. The relay and capture are left alone.

The test should interrupt a frame partway, after a switch byte, a long strobe and three form-A bytes, then replay the precomputed writes for both the wholetest and portgene profiles. After the replay the state must be Idle, the words zero, output 3 at 0.0, and no anomalies.